The audit log only copes with a regular file as its target. If the configured path is an existing pipe, terminal or /dev/null, opening it can hang on a FIFO that has no reader, or try to read from something that should only be written. Such targets should be accepted and simply written to. A FIFO with no reader should fail at once with an error instead of blocking. Separately, when writing or syncing a record to a regular log fails partway, the partial line stays in the file. The log should hold only whole lines after a failed append.

Today `AuditLog::open` always calls `openLog` with `CreateNew` and, on `EEXIST`, calls it again with no flags. `open` handles any path the same way. For a regular file this is right, because `append` later reads the last byte through `lastByte` to mend a torn line. The mode `openLog` asks for probably includes reading. For a FIFO, a terminal or /dev/null that makes no sense. A FIFO open can also wait for the other end, so the caller stalls before a single record is written.

I'll check what the path is before opening it. `fs::status` with an `error_code` tells me whether the path exists and is not a regular file. If so I call a separate `openOther` and skip the create-then-reopen dance, so `created` is false and the `EEXIST` retry must not run. If `fs::status` fails, `exists` is false and the old path runs unchanged, which is fine. Because `status` follows symlinks, a link to a pipe counts as a pipe. There is a small window between the check and the open, which I accept.

On POSIX, `openOther` opens write-only and append with `O_NONBLOCK`, so a FIFO without a reader fails at once. It then clears `O_NONBLOCK` with `fcntl`, so a slow reader is waited for like any pipe instead of producing short writes or `EAGAIN` in `writeAll`. On Windows I just reuse `openLog(path, 0)`. `regular_` is presumably set from `isRegular` after the open, so locking, `lastByte` and `syncFile` stay off for these targets without further changes.

The second problem is in `append`. When `writeAll` or `syncFile` fails on a regular log, part of the record may already be on disk. The next run ends that fragment with a newline, but the broken line is still there. It is cleaner to cut the file back to where it was before this write. So `lastByte` now also reports the length it already computes: from `_lseeki64` to the end on Windows, from `st_size` on POSIX. After a failed write on a regular log I call `truncateTo(fd_, size)` (`_chsize_s` or `ftruncate`) and then sync. Truncating to `size` also removes the newline I may have prepended. The lock is still held at that point, so no other writer has appended past `size`. If the truncate itself fails, the old torn-line mending still covers it on the next run, and the comment there should now say a torn line comes from a run killed mid-write. I keep the original write error as the reported one and ignore the sync result after truncating. `size` starts at 0 and is only used when `regular_` is true, which is also when `lastByte` has set it.

I also need to check that the POSIX header list has `fcntl.h` for `F_SETFL` and `ftruncate`'s header, and that Windows has `_chsize_s` via `io.h`. Both are probably already included for the existing calls.

Tests should cover these cases. Opening a FIFO that has no reader returns an error promptly rather than hanging. /dev/null opens and appends without error. A FIFO with a reader receives the exact line. Normal appends to regular files behave as before, including mending an existing unterminated last line. The rollback is harder to provoke. A file-size limit (`RLIMIT_FSIZE` with `SIGXFSZ` ignored) could force a short write, and the test should then assert the file's length equals what it was before the failed append.